Generating the covenant file (Convenio.txt) is slow on databases with many commitments. Each covenant's commitments are matched by link group and code, and the engine appears to read every commitment once per covenant. The rows also come out in no fixed order, so the file can differ between runs or query plans. I want the covenant file generated quickly, with the same lines as today (one per commitment of the covenant's link) and in a stable, deterministic order, so the output stays comparable byte for byte.

GERA_CONVENIO selects from CADCONV, joins DESFOR inner, then joins DESPES on VINGRUPO/VINCODIGO with a LEFT JOIN. After that it joins DESDIS inner on D.FICHA = C.FICHA and TABUNIDADE inner. There is no ORDER BY. The link columns in DESPES probably have no index, and the outer join seems to push the engine into a nested loop that scans all commitments for each covenant. That is where the time goes.

The outer join does nothing useful. A covenant with no matching commitment gets NULL for C.FICHA, so the inner join to DESDIS drops it anyway. Making the DESPES join inner therefore leaves the result set unchanged, and it lets the optimizer choose a hash join. I considered adding an index on the link columns, but that needs a schema change on customer databases. Rewriting the join is local and enough. Because the plan can change, the row order can change too, so I add ORDER BY A.CONVENIO, C.PKEMP to fix the output order.

Some edge cases need to hold. A covenant without a link (NULL group and code) must still produce no lines. CHAR padding on two-character links must still match, e.g. '01' against '01 '. A commitment whose allocation is missing must still drop out. An allocation with no entity (EMPRESA NULL) must still pass the WHERE. Covenants outside the date range must still be excluded. The test should run the old statement with the LEFT JOIN, with the same ORDER BY added, by swapping the query in. It should then run the new one and compare the two Convenio.txt files byte for byte, using data that covers each of these cases and commitments inserted out of key order.